The H counter returns garbage when the 68k clock is still slightly behind the H-blank time, even though the H-blank event has already been processed. This happens because events can fire a little early. In that case the counter should read as the start of the post-blank stretch, 232 in H32, so that HV reads stay sane.

Today `vdp_hcounter` picks its segment from `sched_state.next_event`. Once the H-blank event has run, it computes `c - hblank` as an unsigned subtraction. If `cpu68k_clock_count` is still below `line_events[2]`, which the scheduler can probably allow because events fire at slice granularity, that subtraction wraps. The result is a huge fraction, and the float-to-int conversion yields nonsense instead of 232 (H32) or 228 (H40). The pre-blank branch has the same shape with `c - start`. `start` is 0, so that case can't occur now, but it costs nothing to guard.

I'd rather not reorder the branch on the clock alone. The event index decides which stretch we're in, and the clock only interpolates within it. So I'll factor the fraction into a small lambda that returns 0 when `c` is before `from`. The intermediate `int32_t` cast then has no purpose, because the value is never negative. While I'm in here I'll replace the magic `line_events` indices with named ones. A test should pin H32 with the render event pending and clock 400, expecting V 82 and H 232.